Two test fixtures each carry their own copy of the same print-to-PDF routine, with its 20-second "取消" guard against a hanging label window. The copies already differ. I want one shared routine that every print test uses, so fixes and behaviour stay consistent.

Today TypedValues::DirectPrint and DesignPage::PrintLabel both install a 300 dpi PdfFileDevice as the printer and start a 50 ms timer. That timer clicks BitBtn2 on a TpribarcodeForm2 that is still the active modal widget after 20 s. Each then clicks its own button, BitBtn18 or BitBtn9, resets the printer to close the document, and returns the path. The copies have drifted. PrintLabel removes any old file first, but DirectPrint does not. So DirectPrint's promise that the file is "missing when nothing was printed" can fail when an earlier call in the same test left a PDF under that name.

I'll move one version into MainWindowFixture, taking the button and file name, and always remove the file first. Both fixtures then become one-line wrappers. A per-fixture base class would only duplicate again. The fixture header needs QElapsedTimer, prinbarcodeUnit2.h and PrinterDevice.h. Tests should still check that a failed print leaves no file and that the guard keeps a stuck dialog from hanging the run.